Before anything is sent, the form's values are checked, but the serial settings, pack time, protocol and addressing pass with almost no check. A baud rate the module does not offer, a data-bit count of 9, a parity typed as "none", or a pack time of "12abc" goes into the AT commands, and the module rejects it or the run fails later with a vague error. These fields should be refused up front, with a message naming the accepted values or range. For the stop-bit and parity fields, the message should also say that the module reads that setting at that position.

Today `fieldProblem` only really checks network names, keys, IPv4 addresses and ports. The serial fields (baud rate, data bit, check bit, stop bit, flow) and pack time were carried under `FieldRule::Text`, which only asks for plain text. Protocol and addressing had no rule of their own. So anything typed there reaches the module, and the first sign of a mistake is a "+ERR" or a failed read-back. The carried values are moving into the run plan, and that is where each field gets its rule, so these fields need real rules for the plan to point at.

Most of these fields are a closed set, so one helper, `oneOf`, covers them. It returns nothing when the value is in the list, and otherwise "须为 a/b/c 之一", built from the list. The allowed sets are data bits 5–8, stop bits 1/2, parity NONE/EVEN/ODD/MARK/SPACE, flow NFC/FC, protocol TCP/UDP and addressing DHCP/STATIC. The match is exact and case-sensitive, because the module wants the words as written. Pack time is a range, 0 to 10000 milliseconds, so it reuses `isDecimal`. That function's pattern allows one to five digits and then compares `toInt()` with the limit, so 10000 fits. A leading sign, blanks, trailing letters and overlong digit strings all fail before `toInt` can quietly turn them into a number. I am writing that down above `isDecimal`. The baud rates sit in a public `moduleBaudRates()`, so other code, probably a combo box or profile code, can share the same list instead of keeping a second copy.

The stop-bit and parity problems get an extra note through `withNote`, which appends text only when there is a problem. Probably the form lists check bit before stop bit, while AT+UART expects them the other way round. Telling the user which setting the module reads at that position prevents confusion. An empty string fails every rule, because the digit pattern needs at least one digit and no choice list contains "".

Elsewhere, the plan's carried values have to use these rules in place of Text, and the protocol and addressing fields still need a look to see that they get carried. Tests should cover: "12abc", "-1" and a twenty-digit string rejected for PackTime; "0" and "10000" accepted and "10001" refused; "none" refused but "NONE" accepted; "9" refused for DataBits; an unlisted baud rate refused; the note present on stop-bit and parity problems and absent when the value is valid.